The pure calculation code for each program (the disc spring tool quendra, the buckling tool barvilo) currently lives directly in the program's top-level namespace. There, the GTK shell's globals and handlers sit next to it under one name. That makes it hard to tell, at a call site, which names belong to the testable core and which belong to the GUI glue. It also risks clashes as more programs share helpers. I want each program's core (spring types, calculation, report, plot curve) placed in its own core namespace. The shell, tests and fuzzers should refer to it explicitly, with behaviour unchanged.

In the quendra shell source, the globals are declared as input_text[INPUT_COUNT], input_value[INPUT_COUNT], a Spring working_spring and a SpringCalculation calculation. A set of double references aliases their fields. The handlers on_calculate and on_draw call spring_from_inputs, calculate_spring, result_text, characteristic_curve and curve_spring unqualified, and write_current_report calls write_report unqualified. They work only because those core names sit in quendra itself. Once the core headers move their declarations into quendra::core, every one of these uses stops compiling. That includes INPUT_COUNT, RESULT_COUNT and PlotGeometry.

I could put a using-directive for core at the top of the shell files and leave the bodies alone. I prefer qualifying each use with core::. A using-directive would bring back exactly the blurring this task is meant to remove: a reader of on_draw should see at a glance that characteristic_curve is pure core code while shell::draw_plot is GUI. Inside namespace quendra, writing core:: is enough, with no need for quendra::core::. Code outside the namespace, such as the fuzzer and the tests, has to spell out quendra::core:: in full. Where the pure shell helpers were reached through a short plot or number_text name, a namespace alias for shell::pure::plot or shell::pure::number_text keeps those call sites readable.

The extern declarations in the shell header must match the definitions exactly. That means the array bounds core::INPUT_COUNT and core::RESULT_COUNT, and the types core::Spring, core::SpringCalculation and std::array<double, core::RESULT_COUNT>&. The barvilo shell needs the same treatment for Member, BucklingResults, VERDICT_UNKNOWN, BUCKLING_CASE_1, member_from_inputs, check_buckling and verdict_text. The report and report-reader tests and the fuzz target also need qualifying. Anything else that names these symbols probably needs a look too. The reference aliases such as outer_diameter and k1 stay in quendra, because they are shell state, not core.

Nothing about behaviour should change, so the existing tests are the check. The byte-for-byte comparison of the example spring report against QUENDRA_EXAMPLE must still pass. So must the report reader's round trip back to the form's texts. The fuzzer's check that every drawn line stays in X coordinate range must still build and run as before. A clean compile of all targets is itself the main evidence that no unqualified use was missed.